In the side (right) menu, every row has the same fixed height. A long item title, such as a Persian guide title that runs past the menu's width, gets cut off or squeezed, so the user cannot read the whole entry. Long titles should show in full, wrapping onto more lines when they need to, and their row should grow to fit. Short titles should look as they do now, at the usual row height of 48. The menu comes from server-provided items, so titles of any length have to display correctly.

Today `VCRightMenu::heightForRow` returns a fixed `kRowHeight` of 48 for every menu row. The login row has its own height, `kLoginRowHeight`, which I leave alone. A `CellRightMenu` therefore gets 48 pixels whatever its title says. When a title is wider than the menu, the label inside the cell cannot be drawn whole: either it clips, or a wrapped second line has no vertical room. The cause is the constant height, not the label.

The table view already has a self-sizing path, so I switch `heightForRow` to return `platform::TableView::AutomaticHeight`. I also give the table an estimated row height through `setEstimatedRowHeight`. The 48 now belongs to the cell as `CellRightMenu::RowHeight`, and the local `kRowHeight` goes away. Keeping the constant in the menu and measuring the text there would spread the layout rules across two classes. Letting the cell size itself keeps the title's wrapping and the row's height in one place. On the cell side, the title label probably needs word wrap and a minimum row height of `RowHeight`, so short rows do not shrink below 48. That part still needs a look in `CellRightMenu`. Right-to-left text and wrapping should behave the same way as before.

The test should use one long Persian title and one short one (`سبد`). It waits until both cells exist and lets layout settle. For each row it checks that the text's bounding rect fits inside the label's `contentsRect`, measured wrapped at the label's width when word wrap is on and as a single line otherwise. It also checks that the label's geometry lies inside the row. Finally it checks that the short row is exactly 48 tall and the long row is taller than 48.